When the item location box cannot be saved, the user only ever gets a status-bar note that promises "the next command saves it". That note appears even when the book can never take the value, for example when it is read-only. And a command that needs the location saved cannot get a proper refusal dialog. The message should tell the truth about whether a retry can ever work, and commands should be able to report the refusal.

Today `store_location()` catches a `db::DbError` and always writes one status-bar line built from `e.cause()`, ending with "the next command saves it". It has no idea whether the book can ever accept the write. `AuctionViews::kept_for_retry` and `never_saved_reason` already hold that logic: Busy, DiskFull, and Other on a writable book are retryable, and the reason falls back to the write bar. Those checks are moving to shared core helpers, `core::kept_for_retry` and `core::refusal_reason`, so I'll use them here instead of copying the switch.

I'm adding a `say_refusal` parameter. When a command is asking for the save, it routes to `views::report_book_failure` with the title "Item Location". That probably shows a dialog, but I still need to check what that helper does. When the user is just leaving the box, only the status bar is used, and the wording depends on retryability: either the value is kept for the next command, or this book cannot store it. In both cases the box stays modified and the function returns false. Every caller of `store_location` needs updating for the new argument. Tests should cover a Busy error versus a read-only book on leave, and a refusal dialog on the command path.